Shared platform state leaks from one test to the next. The standard user defaults object is held in a file-level slot with its own mutex, so registered defaults and the cached instance outlive a test. The only way to clear it is an explicit resetStandardUserDefaults call. A single reset between tests, the one that already clears the time zone, locale, credential storage, bundle and alerts, should also give a fresh standard defaults object, with nothing that was registered before. The defaults must still be readable by code running at process exit.

Today standardUserDefaults takes sharedLock, lazily builds the store the first time, and returns it. The store's plist path comes from the main bundle's identifier, with com.bazaarnest.mobile as the fallback, under NSHomeDirectory()/Library/Preferences. The slot is a heap-allocated Ref that is never freed, so the store stays readable at exit. resetStandardUserDefaults moves the old value out under the lock and lets it drop outside it. That is correct, but it runs only when someone calls it. A process-wide reset knows nothing about this slot, so a test that registers a key leaves it visible to the next test. It also leaves the same instance in place.

The project already has ProcessWide, a holder that builds lazily from an optional factory, is shared across racing threads, and is cleared by resetProcessWideInstances. Audio session state and the analytics class state are moving onto it in the same way. I'll move the creation logic into a factory function, makeStandard, declared early in the anonymous namespace and defined next to the shared-store section. The slot becomes a function-local static ProcessWide<NSUserDefaults> built with that factory. standardUserDefaults reduces to shared().get(), and resetStandardUserDefaults to shared().reset(). The hand-rolled mutex goes away because the holder handles concurrent first use. The never-destroyed comment stays, and I'm relying on ProcessWide to keep the instance alive at exit, which I should confirm.

One edge case: makeStandard calls NSBundle::mainBundle(), which is itself process-wide. After a reset, the first call to get defaults may rebuild the bundle as well, so the path should come out the same. The test should set a registered default, call resetProcessWideInstances, and then check two things: standardUserDefaults returns a different object, and the registered key is gone.